The media loader covers tracks, playlists and the photo database's albums, but it ignores the pictures in a phone's camera roll under "DCIM". Callers also cannot ask it for photo, song or video counts and sizes, fetch a single picture or a local copy of a device file, or learn the library's shape (iOS5, isDBSqlite) without running the whole load, its callbacks and the match. Please have the camera roll found and shown as an album, these counts and helpers provided, a prepare-only load offered, and a few paths kept for callers.

Right now load() returns at once if a load is already running. Otherwise it empties allTracks_, pid2tracks_ and allPlaylists_, then does the whole job: database copies, callbacks to the delegate, and a queued match. loadPhotos reads the photo database and fills allAlbums_, allArtworks_ and allPodPhotos_ under lock_. Nothing looks at the DCIM folder. MediaDevice can download files and report sizes, but it cannot list a folder, so the camera roll cannot be searched at all. A caller that only wants iOS5() and isDBSqlite() has to pay for the full load and the match.

For that last need I give load a prepareOnly parameter that defaults to false, so existing callers stay the same. After the tracks and playlists are emptied, the prepare-only path runs prepareDbFiles inside its own MediaLoadFolder scope, so the copies are gone when the scope closes. It then clears isLoading_ and returns before any callback or match. I considered a separate prepare() entry point. But it would need the same isLoading_ guard and the same generation bump, and keeping everything in load means two loads cannot overlap.

The camera roll needs a folder listing on MediaDevice. I add contentsOfDirectory, which returns entries with name, full path and a directory flag, all folders before all files, and an empty list when the folder is unreadable. The mobile device adapter gets this from its folders-then-files listing. recurseSearchInFolderPhotos walks that listing. It skips names that start with "_" or ".", recurses into folders as it meets them, and appends files whose lower-cased extension is in supportImageFormats_. Because folders come first, top-level files come after everything in the subfolders. loadDCIMPhotos runs the search from "DCIM" and stores the result as a fresh shared_ptr<const vector>, like the other snapshots, so each search replaces the last one. The default formats are jpg, png, gif, tif, tiff and bmp. Callers can change them through a setter guarded by lock_. loadPhotos then appends an album named "DCIM" with a dcim flag when the snapshot is not empty.

The counts read the snapshots. numOfPhotos adds up the images of every album, and for the camera-roll album it uses the DCIM count. numOfSongsVideos treats tracks with "is_song" as songs, and counts as videos the other tracks that are movies, TV shows or podcasts. It skips a null out-pointer. sizeOfSongsVideos makes the same split but adds up "size". photoAtPath reads the picture from a private copy and returns nullopt when it cannot be decoded. localTempFromDevicePathDefaultName copies the file into the temp folder under the given or a new unique name, keeping the device path's extension and replacing any file already there. It returns the local path even when the copy fails, and returns "" when the name is not a plain file name, so path separators cannot escape the folder. loadIOS10Tracks takes any value and does nothing; I keep it only so callers have it. The library, dynamic and location file paths are just stored under lock_ for callers; the loader never reads them. The lock_ comment changes to say it also guards these kept values.

Edge cases: a folder that does not exist, or one with nothing matching, must leave the caller's vector untouched. Hidden and underscore folders must not be entered at all. Deep nesting like deep/er must still be reached. The mixed-case extension in IMG_0001.JPG must match.

Tests should use a fake phone with a camera roll and a two-album photo database. They should check that top.gif comes last, that the sorted set of found paths excludes hidden, underscore and non-image files, and that after a load the DCIM album comes third and numOfPhotos is 2 + 1 + 5. After switching the formats to "txt" and searching again, they should check that only notes.txt is found and the count becomes 2 + 1 + 1. A direct recursion into a folder with no match, or into a missing folder, should leave the vector unchanged. A prepare-only load is probably worth a test too: it should leave no copies behind and no match queued.